Under virtual time, a wait whose condition is made true by a handler queued through post() jumps the clock to its deadline before it notices the condition. The handler runs during Qt's own event processing, so the wait counts that pass as idle and advances time. The wait should see the queued work first and leave the clock alone. Tests that depend on virtual-time timings need this.

Today post() pushes the function onto the queue and wakes the window thread with a queued lambda that calls drainQueue(). In virtualPass, QCoreApplication::sendPostedEvents delivers that lambda, and the lambda drains the queue itself. The later call to drainQueue() in virtualPass then finds nothing and returns false. So busy is false and the queue is empty, and the pass moves the clock to min(nextTickDue(), deadline). For a waitUntil with no ticks pending, that is the deadline, even though the condition became true during the same pass.

I don't want to stop the queued lambda from draining, because outside a virtual pass it is the only thing that runs posted work. Instead I keep a flag, ranFromQt. virtualPass clears it at the start of each pass, and the lambda sets it when its drain did something. The lambda ORs its result into the flag so a later empty drain can't clear it. virtualPass then counts busy as drainQueue() || ranFromQt. The test should post a function that sets a flag, waitUntil that flag with a deadline 100 ahead, and check that it returns true and that less than 1.0 of virtual time has passed.